The page file's crash protection fails when the disk fails or the database is reached by another name. A write that fails partway, for example on a full disk, leaves the open database in use with half-written pages on disk. The rollback journal is keyed on the name the caller used, so opening through a symlink or another path can miss a pending journal or apply one to the wrong file. File access is hard-wired to POSIX, so none of this can be tested by injecting failures. Once a write fails, the database should refuse all work until it is reopened. Each journal must be tied to the one file it protects, and every file operation should be able to fail in tests.

Today `PageFile` talks to the system directly. It uses `stat` and `access` to check the path and its folder, `open` and `flock` on a raw descriptor, and the `readAt`/`writeAt` helpers from `file_io.h`. The journal is found by `Journal::pathFor(path)` on the name as given, and it is rolled back with `Journal::recover(path, fd)`. When a page write fails, `writeRun` throws `ioError(...)`. After that, nothing stops the next `page`, `modify` or `commit` from running on top of pages that may already be partly overwritten. The only cleanup is an `abort()` in the destructor, whose failure is swallowed.

The root issue is that all file access goes through POSIX calls that cannot be swapped out, and through path strings that can be aliased. I'll route every operation through a `platform::Env`, taken from the options or defaulting to `Env::system()`, and hold the database as a `platform::File`. That one seam serves two purposes. Tests can hand in an environment that fails at a chosen sync or write. The journal can also be tied to the file itself: I resolve the path once into `resolved_` and use it for the journal's name and for recovery. The `Journal` constructor also receives `file_->id()`, so a journal left beside a restored or replaced file can be refused instead of applied. Keeping the raw descriptors and only canonicalising the path would fix the naming problem but leave failures untestable.

For failures I split cases by what has already touched disk. If the journal cannot even be created, nothing has been written yet, so the statement fails through `ioFailure` and the file stays usable. Once journal or page writes begin inside `spill`, `commit` or `abort`, I wrap them in a guard. The guard records the first failure in `broken_` and converts an `IoError` via `fail`. Every entry point then calls `checkUsable()`, which throws 3043 saying the database must be closed and reopened. On destruction of a broken writable file I make one rollback attempt. I reset the journal and run `Journal::recover` under the same rules used at open, so that a journal doesn't sit on a full disk until the next open. Any error there is swallowed, and the journal stays for the next open.

A few edge cases need care. I check the file kind before opening, because opening a FIFO would block waiting for a writer. A missing path must still map to `fileNotFound`, while other lookup errors become `cannotOpen`. `appendPage` currently bumps `pageCount_` before calling `spill()`. If that spill throws, the count grows with no dirty page behind it, so the increment has to move after the spill. In `abort`, `checkUsable()` has to come after the in-memory state is reset, so a broken file still drops its cache. The read-only open path still upgrades to an exclusive lock and opens a second, writable handle to recover.

The write path itself changes as well. Encoding moves out of `writeRun`. `spill` builds the encoded images first, using `decode` because RC4 is its own inverse. It passes the already-committed ones to `journal_->batch(announced, pageCount_)` before the journal sync. That way the journal records checksums of the bytes about to replace each page, and recovery can tell which state it is looking at. The journal format changes with this, and `Journal::recover` now takes the env, the resolved path and a `File`.

The tests should use a fault-injecting environment and stop the disk at the first sync of the database. Each operation after that should give 3043, and reopening should roll back to the original rows. The journal should be found when the database is opened under another name, such as a symlink. A journal beside a different file, for instance a restored copy, should be refused with its message and leave the file unchanged. A failure while creating the journal should leave the database usable for the next statement.